When a list's category lines keep naming groups, the groups nest inside each other, and the nesting can get as deep as the list is long. Reading such a list, making its last entry visible, and then clearing or destroying the tree should all work without overflowing the stack. Today a deeply nested list does not survive this.

Right now MemoryNode::EnsureVisible walks every ancestor on every call and marks each one m_expanded. When each new group sits under the previous one, that cost grows with depth on every call. MemoryTree::clear only clears m_byKey and m_roots, so each unique_ptr destroys its children recursively. With a chain of nesting like that, the destructor recursion goes as deep as the chain and overflows the stack. An implicit destructor on MemoryTree would take the same recursive path. Ancestors are only ever expanded, and always all of them together. So once EnsureVisible reaches a node that is already expanded, I can stop, because everything above it is expanded too.

For teardown I move m_roots into a local vector. Then I pop nodes one by one, moving each node's m_children onto the vector before that node dies, so every node is destroyed with no children left. The alternative is a custom destructor on MemoryNode, but that touches node code I'd rather not change. MemoryTree needs a user-declared destructor that calls clear(), so in the header I declare it and default the move operations. I also delete copy, since the unique_ptr members probably make the tree non-copyable anyway. A test should read a chain nested about 100000 deep. It should check that nodes() has depth+1 entries and that the deepest key is visible(). Destroying the tree at the end of the test then covers teardown as well.